In the food-web diagram, an organism's name that is too long for its box runs past the box's right edge, over the arrows that end there. Its last letters end up hard to read and mixed into the drawing. Each name should stay inside its own box, clear of the box's edges and of the arrow ends. A long name should be set in a narrower face, and if it is still too wide, broken onto more lines. Short names should look as they do now.

Today the header describes a text item as a single line in one face. Its box is its width by `lineHeight` from the top-left corner. The layout's promise covers only names ending inside the picture. Nothing says a name ends inside its own box. The layout test even skips line crossings for names, on the grounds that a name may run past its box over a link. The cause is that the layout has one face and one line to work with. A name that is too wide has nowhere to go.

I want the least change that keeps a name in its box. A name stays as designed if it ends at least 45 twips short of the right edge. Otherwise it moves to a narrow face. If it is still too wide there, it wraps into lines of the narrow face, broken at blanks, or inside a word that is too long for a line. Two lines should be enough for any name of sixteen characters. Shrinking the font size was the other option, but a condensed face reads better.

So `DiagramItem` gains a `narrow` flag, which equality must compare. Its `text` may hold a '\n'. `DiagramMeasure` gains `narrowWidth` and `narrowLineHeight`. If the narrow face is missing, names stay in the regular face. The painter and the measure must handle both faces and multiple lines.

Tests should check that every name lies inside the box that follows it. They should also check names, not just share labels, against lines and arrows. Wrapping must never split a UTF-8 character.